The CLI commands, personal among them, each open the program's working session by hand, and each in its own way. Whatever the session has to say while it opens should reach the user on stderr. Every command should open it the same way, with stdout left as it is.

Right now runPersonal builds an app::Session directly and takes session.tables() and session.profile().path() from it for personal::runPersonalRequest. paths, table, element, opening-days, fetch, profile, rate and web-url do the same, and nothing ties how the session is opened to the command's error stream. Several of those commands (paths, profile, web-url) do not even name their err parameter. I want one shared command-side wrapper that is constructed with err. That way each command opens its session the same way, and anything that comes up while opening goes to stderr. Fixing each call site separately would only spread the same handling around ten places.

For personal, I swap the include of app/session.h for the shared header and construct the wrapper with err. The wrapper must still expose tables(), profile() and folder() as the session does, so that the runPersonalRequest call and the later worker code keep working. I should check that runPersonal's stderr parameter is actually named err, and check whether the const use in fetch and web-url needs const accessors. A test should confirm that whatever the wrapper reports lands on err and never on out, since out carries the names and other output that scripts read.